When a stop card closes and hands back a note that never made it into its session, the Command Center gives no way to deal with it. The user should be able to see such kept notes and either write one over the note its session was given elsewhere, or discard it. Until then, those notes are stranded.

Today the content of the Command Center can only make a fixed set of requests through `CommandCenterActions`: open the notes, open settings, quit, relayout and the rest. None of them refers to a particular note, so a kept note cannot reach the model. I'll add two closures, `replaceWithKeptNote` and `letKeptNoteGo`, each taking the note's `quint64` key. I'll key by number rather than by text because several notes may be kept at once, and their text can repeat. The header comment counts "twelve" requests, so it has to become generic or it goes stale again.

The controller binds both closures so that each one invokes the given action and then refreshes, which keeps the section's rows in step. The view wires them into a new kept-notes section, and the state gains a `keptNotes` list. Replace only makes sense where `canReplace` is set.

A test should check three things. An unbound closure does nothing. Each call passes its key through. Refresh runs after both actions.